The tables of edit cases in the INI document write tests are laid out inconsistently. When a case is too long for one line, it breaks at arbitrary points: sometimes the name, input and edits share a line and only the expected output wraps. Elsewhere the input wraps with the edits. One short case is wrapped although it would fit, and the columns of the refused-edits table are padded unevenly. I want the file to match the formatter's output, with each wrapped case split the same way, so it reads cleanly and future edits produce small diffs. No test may change meaning.

The write tests pass vectors of cases to expectEdits. Each case is a brace list of four parts: a description, the input text, a list of E:: edits and the expected output. Many cases fit on one line and stay that way. The longer ones were wrapped by hand, and the break falls wherever the author stopped typing. "new section at the end, no blank line" keeps name, input and edit together and pushes only the expected text down. "delete sections keeps their comments" puts the name and input on one line and the edits and expected text on the next. Readers can't scan the four columns in one fixed pattern, and a formatter pass would rewrite these lines anyway, mixing noise into any later change.

The cause is plain: the file has drifted from what the project's formatter, probably clang-format, produces. Its rule for a braced list that does not fit seems to be one element per line, aligned under the first. Where a list fits on one line it is joined. That explains "blanks before the equals stay", which is wrapped now but fits within the limit and should collapse to one line. The refused vector in RefusesWhatWouldNotReadBack is a grid of E::set calls. Its columns are padded wider than the longest entry in each column needs, and the formatter tightens that padding.

I could hand-tune a layout I like better, for example keeping the name and input together and wrapping only the pair of edits and expected text. But the next formatter run would undo it, so that effort is wasted. The better course is to take the formatter's result as is: one element per line for wrapped cases, a single line for those that fit, tight padding in the grid. I will not add formatter-off markers to keep a hand layout. The gain is consistency, and exceptions would work against that.

The real hazard is the string literals, since they are the test data. Every byte must survive the reflow: the mix of \r\n, lone \r and \n, the GBK escapes \x81\x7C and \x9d, the embedded quote in k=\"q\", and std::string("a\0b", 3), whose explicit length keeps the NUL. No literal may be split or joined by concatenation, because adjacent literals could quietly change an escape's meaning. Whitespace inside strings, such as "   sec   " and " value ", must also stay exactly as written. The shared `before` string in KeepsEveryUntouchedByte is only referenced, so the expected strings there are the ones to watch.

Nothing else should need to change for this. The helpers expectEdits and E::set, deleteKey, deleteSection and clearSection keep their call shapes. I still want to check whether the formatter config is committed, and whether CI runs a format check, so the file stays clean once it is fixed.

A behaviour test can't pin down layout. What matters is that every case in IniDocumentWrite still passes with the same counts and names, and that the refused list still has all twelve edits in the same order. A format check that reports no differences on this file is the real guard against drift, and a diff that ignores whitespace should come back empty.